Piece labels now print for a plan, but the labels for offcuts a booked plan returned to the inventory carry no inventory id. That leaves nothing on the offcut to tie it back to its stock record. Booked offcut labels should show their ids, and nothing should change when the plan is not booked.

The label printer can take a map from pattern index to offcut id, so what I need is a way to get those ids from the store. The store already keeps track of which calculation was booked, through IsBooked and Bookings keyed by CalculationIdentity. Each offcut row also records where it came from: its job file, its job reference and a pattern number that starts at 1. So for a booked calculation I can go through the bookings with that identity, list the offcuts of the input's section, keep the ones whose source matches the booking's file and reference, and key them by Pattern minus 1. I skip sources with a pattern below 1. If the calculation is not booked, I return an empty map. An offcut that has already been taken out of the inventory simply drops out of the map.

Label printing stays optional. The window only opens the inventory if the file exists, and a damaged or locked inventory just means the labels have no ids. The test should check four things. The map is empty before booking. An offcut of the same section from another job is ignored. There is one id per returned offcut. Each id points to a stored offcut of the returned length.